Several work windows, including the clock-in table, the clock-in correction grid and the print window, each acquire their data files by hand and release them with hand-written code. That code is spread across constructors, destructors and helper routines and is guarded by a boolean flag. Each window repeats the same bookkeeping, in its own order, and it is easy to miss an early-return path. The file lifetime should be tied to the window itself, so that acquisition and release are handled in the same dependable way everywhere.

Today the TablePointage constructor calls acquerir on parametre, personnel and pointval and then sets m_fichiersAcquis. terminer() checks that flag, may write back TABCORRECTION, then clears the flag and calls liberer in reverse order. The destructor repeats that same release under the same flag. CorrectionPointage does the same through its libererFichiers helper. Impression does it with its own m_acquis boolean, and CorrectionPointage::executer pairs acquerir and liberer by hand around EffacerLigneUtilisateur. The duplication is what makes this fragile: any new return path or exception can leak an acquisition.

I'm replacing all of this with a scoped holder, FichiersAcquis, declared in store/donnees.h. It takes the Donnees and a list of files, acquires them when constructed, releases them when destroyed, and also offers an explicit liberer() and an acquis() query. I prefer this to a shared base-class helper in FenetreTravail because CorrectionPointage::executer needs the same guard on the stack. In TablePointage the member goes right after m_donnees, so it is constructed before the body runs lirePremier. That matches the old order.

There are some edge cases to handle. terminer() still needs the files held while it updates the parameter record, so it tests acquis() first and then calls liberer() explicitly. liberer() must be idempotent so that the later destructor does nothing. It should also release in reverse order, pointval before personnel before parametre, as the old code did. The Impression header now needs the full Donnees include in place of the forward declaration. Tests should pin down three things: each file is acquired once and released once in reverse order, a second liberer() is harmless, and acquis() reports false after release.